Importing a folder of pictures decodes at most four pictures at once, so on machines with more cores the import is slower than it needs to be. Decoding ahead should use every available core while keeping tiles in listing order and memory use small.

Right now `ThreadImportPic::Execute` sets `depth` to `QThread::idealThreadCount()` clamped between 1 and 4. That number bounds how many `std::future<Decoded>` entries `fill` keeps in `ahead`, so it caps both parallelism and how many decodes are in flight. The upper bound of 4 was probably meant to limit memory from several large decodes at once. Since each decode reads its file as it goes and keeps only the small picture plus `realSize`, memory per job stays small, and the cap only costs speed. I still need to confirm in the decoding code that it really never holds the full-size image.

A larger fixed cap or a user setting would still guess wrong on some machines, so I use `std::max(idealThreadCount(), 1)`, which keeps at least one job if the count can't be detected. How the futures are launched needs a look, in case a pool size limits them anyway. I also update the comment, since decoding now uses every core and not just the spare ones. A test should check that results still come out in listing order and that depth is never below one.